The headless form fixture, a 400 x 300 form with helpers that add an aligned control and click its centre, is private to the standard-controls tests. New keyboard and focus tests need the same setup, and they also need to put controls inside a panel, which the current helper cannot do. The same fixture should be shareable across form test files, so the setup is not copied into each one.

Today the `StdCtrls` fixture in the standard-controls test file starts a headless application and creates a `TForm` with bounds 0, 0, 400, 300. Its `Add<T>` always parents the new control to `FForm` before setting height and alignment. `ClickCentre` clicks the middle of a control's `AbsoluteRect`, and `TearDown` ends the application. I am moving this into the shared forms test-support header as `FormFixture` in `korvane::test`. The header then has to include gtest and the headless-application header. The old class becomes `using StdCtrls = FormFixture;`, so its tests keep their names. A keyboard fixture can derive from it and resize the form in its own `SetUp` after calling the base.

`Add` gains an optional `AParent` that defaults to null and falls back to the form. Existing calls keep working, and a checkbox can go inside a panel for the Tab-order test. The old fixture also had a static `PostFromThread`. It does not belong in a UI fixture, and the window test needs it without any fixture. It has to live as a free helper, so I still need to check that the standard-controls tests find it there. The test that pins this down is the nested control reached by Tab.